Some source lines run past the project's column limit. One example is the loop over non-typing keys in the tree keyboard test, and there are long calls and conditions elsewhere. The code should be brought in line with the formatter's style so that future formatting passes leave these files alone and diffs stay readable. Behaviour must not change.

In the test TypingKeysBeepOnlyWhenThereIsSomethingToType, the initializer list of keys that should not beep (VK_HOME through VK_BACK, plus 0xC1 and 0xDF) sits on one long line. That line probably exceeds the column limit the formatter enforces. The companion changes point the same way: one-line switch cases get split, long ternaries and fillRect calls get wrapped, an include is reordered, and a binary operator moves to the start of the continuation line. This looks like a formatter-driven cleanup across files rather than a logic fix.

I'll wrap the list after VK_BACK and align the continuation with the opening brace, which is how the formatter would lay it out. The set of keys, their order, and both expectations (zero beeps, result equal to 1) must stay the same. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.